The access specifiers in the COptionMenu and COptionMenuPopup class declarations sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces. The header should be brought into line with that style so formatting stays consistent and formatter runs produce no noise.

Right now the public, protected and private labels in COptionMenu and COptionMenuPopup start at column zero, while the members under them are indented four spaces. The convention I'm applying indents access specifiers by two, halfway between the class keyword and the members. This is purely a whitespace fix. Nothing about the declarations changes: not the constructor defaults, not kRowHeight, not the overrides, not the members like entries_, menu_ and hover_.

I only touch the label indentation in this header and leave member order and comments alone. That keeps the change easy to review and guarantees it has no behavioural effect. Other headers probably have the same layout, and I'd guess a formatter setting for access-modifier offset is what drives this, but that still needs a look. There's nothing to test beyond the code compiling as before.